The embedded browser engine needs its command-line switches and settings in place before the Qt application object exists, because it only reads them at that moment. Today the application object is created first, so those settings come too late and have no effect. They should apply on every startup.

Right now StationApplication's constructor passes argc and argv straight to QApplication, and the body is empty. Nothing browser-related happens before the base class is built. The engine reads its switches while the application object is being created, so anything set later in main or in the constructor body has no effect. Inside a constructor the base class is built before the body runs, so the body cannot run preparation early enough. Moving the call into every main that creates the application would work, but it is easy to forget and splits startup across files.

So I run PrepareBrowserEngine inside the base-initializer argument through a small anonymous-namespace helper. It calls the preparation and then returns argc by reference unchanged, which keeps QApplication's int& contract intact. The header probably needs checking so the declaration matches what the new include provides. A test should check that the switches are in effect once the application object has been created.